The fuzz harness keeps its own copies of the scratch directory, the headless PC wrapper, the program-end exception and an option reset. The unit tests have their own, slightly different copies, so the two drift apart. The reset also misses viewer globals that outlive a run, so an input can behave differently depending on what ran before it. Pictures are decoded only through a file on disk, which leaves feeding the bytes in pieces untested. I want one shared test kit, a full reset of viewer state before each run, decoding from memory with a piecewise check, and a per-run digest of the outcome.

Today the harness builds its scratch directory by hand. It uses mkdtemp under TMPDIR, changes into that directory, and later unlinks the input and removes the directory. write_input loops over open and write itself. It defines its own ProgramEnded, its own throw_on_exit and its own HeadlessPc that starts and stops the PC. The picture tests and platform tests have their own versions of the same helpers. Once a shared testkit offers a headless PC, a scratch directory and a program-end type, the harness should use them and keep only what is specific to fuzzing. prepare then reduces to creating the scratch object and allocating the lists, and finish to resetting the scratch object.

reset_options covers only the option globals. run_vga_overview therefore clears entry, record and Palette separately, and other targets clear nothing beyond the options. The file lists and metadata state carry over between inputs, so a crash may only reproduce after some particular earlier input. I'll call reset_viewer_state at the start of every run that touches the viewer instead of listing globals in the harness. That function is the same one the picture tests now use, so both stay aligned when state is added. I'll record that a viewer run happened, so that the digest includes viewer state only when that state was actually used.

The digest lets a driver run an input twice and compare, or compare builds. It stays off unless a driver asks for it. The subclassed HeadlessPc hashes text memory, VGA memory and the DAC in its destructor. That has to happen before the base destructor stops the PC, because stopping clears the card. After a viewer run I also hash the palette, record, entry, crap, datpos and the four lists, where each list is hashed over size1 bytes. A list can be null, so each one needs a check before hashing. Reading the digest resets the accumulator, so one run never leaks into the next. FNV-1a is enough for this; I don't need a strong hash.

The decoder target now calls decode_ansi on the input bytes with a static buffer. That avoids a file write and a malloc and free for every input. For inputs up to 1024 bytes I decode a second time through start_decoding, decode_bytes and finish_decoding, in pieces of 1 to 7 bytes in rotation. If decode_bytes reports that it is done, I stop feeding. Both the line count and every byte must match the whole decode. Short inputs are enough to hit every parser state at a piece boundary, and doing this for long inputs would only double the cost. The scroll view target also decodes from memory. It no longer needs to put text memory back after a file-based decode, and the FreeBuffer helper can go.

check_picture compared each row below the picture with the first such row, one row at a time. I'll instead compare the block with itself shifted by one row. If every row equals the row above it, all rows are equal, and this takes one memcmp. The length is (ANSI_ROWS - lines - 1) rows, so I still need to look at the start of the function and confirm it returns early when no row lies below the picture. Otherwise that length would be computed from a negative count. While I'm here, the renderer target's mode numbers 3, 64 and 0x13 become MODE_TEXT80, MODE_TEXT80X50 and MODE_VGA13. The display_options header moves to viewer/base, and the terminal test headers come from testkit.

Other files change alongside this. The picture test support and the platform test helpers become thin aliases over testkit. A unit test should split every decoder case in two at every byte and check that the line count and picture match the whole decode, and that Read_ANSI_File produces the same result.